When the options file can be read only in part (an unclosed quote, a short line, a field that cannot be read, extra fields, UTF-8 text), the settings window opens as if nothing were wrong. The first save then rewrites the file and silently loses whatever was not read. The window should say so once, as it first opens on such a file, and explain what saving will do. The first save should keep the file as it was, beside it, and never overwrite an earlier copy. If that copy cannot be made, the save should be refused, with the file and the user's edits left intact.

Today the reader takes each line field by field into a PractitionerSettings record. A field it cannot read is skipped, and an unclosed quote swallows the rest of the line. None of this is reported: readRecord fills what it can and returns. SettingsSession::load keeps only the record, and Enregistre_Click replaces the file with a full eleven-field line. A damaged file therefore loses its unread content on the first save, and the user never learns that anything was off.

The cause is that the reading knows what it lost but drops that knowledge. So the reader should return a report next to the record. The report holds the faults found (UnclosedQuote, Utf8, MissingFields, UnreadableField, ExtraFields) and which fields actually came from the file. The session keeps that report per load, along with the folder it read, and a flag saying the message is still owed. takeOpeningMessage gives the text once and clears the flag. It is called by the window as it opens, not by the hidden load the letter uses, so a letter read first stays quiet and the window opened afterwards still speaks. Quitte_Click unloads, so the next show reads the file again and the message comes back.

I could refuse to save a partly read file, or rename it out of the way, but either would leave the user stuck or move data around behind their back. Copying the original bytes to a sibling ".orig" file before replacing is the gentlest approach. The copy must never overwrite an earlier one, so a second run that finds the file broken again leaves the existing copy as it is, and the message says that copy is kept. The copy should be private, owner read and write only, and should not inherit the group's read permission. When the folder is read-only and the save goes to the user's folder, the program folder's file is not touched, so no copy is needed and the message names where the save goes. These three outcomes fit an OriginalOnSave choice that the session derives from its location.

Edge cases matter here. A complete file must produce no message and no copy: a normal line, an empty file, a missing file, and a line carrying a single Windows-1252 byte such as é, which must not count as UTF-8. A trailing comma with nothing after the last field is not ExtraFields. After an unclosed quote the remaining fields are lost, not missing, so MissingFields must not also be raised. If the copy fails, because a folder sits at the copy's name or the disk fills mid-copy, the partial copy is removed, the original stays byte for byte, the state stays LoadedShown, and the edits survive.

Other parts have to follow. OptionsWriteResult gains a copy path and a copyFailed constructor, and saveFailureMessage picks a dedicated text when the copy path is set. The texts module needs the reason phrases, the field names, and the three closing sentences. Once a save has written a complete file, the report should be clean, so a later save leaves the existing copy alone.

The tests should pin down the following. The message appears only once per load and carries the path, the "une ligne a moins de onze champs" reason, and the copy's path. The hidden load stays silent. The copy holds the exact original bytes with owner-only permissions. An earlier copy survives. The exact refusal text appears when a folder blocks the copy. A file-size limit during the copy leaves only options.txt behind. The read-only-folder case leaves the program file untouched.